The print filter handles the "#C" and "#P" specification lines twice, once in the PDF path and once in the PostScript path, with near-identical copies. Each copy resets the line position or starts a block, then reads the column widths and rules. The two outputs only differ in how they draw the rules of the finished block. Keeping two copies of the same rules makes it easy for the PDF and PostScript outputs to drift apart. The wanted outcome is one shared reading of these lines, with identical behaviour in both outputs.

Right now, OFD_afficheur_filtre_impression::pdf and ::postscript each switch on markup_type(l). For type 1 they draw the pending block's rules (pdf_block_rules() or ps_block_rules(f)), set block = line, then call markup_read_columns. For type 2 they set line = 0 and call markup_read_columns. The only difference between the two formats is the rule-drawing call. Everything else is duplicated bookkeeping on line, block, widths and rules.

I'll put a helper template in the anonymous namespace. It takes the line, its type, references to line and block, the widths and rules arrays, and a callable that ends the block. It returns whether the line was a specification line, so each caller can return early and keep its switch for the remaining cases, starting at 3. A callable suits the format-specific step better than a virtual hook or a format flag. PDF captures this, and PostScript also needs the stream, so it captures by reference. Evaluating markup_type once into a local and passing it in avoids computing it twice.

The order has to stay as it is. For type 1, end_block runs before block is reassigned and before the new widths and rules are read, because the old block's rules must be drawn with the old columns. For type 2, line is zeroed before the columns are read. Other type values must fall through untouched to the existing cases. A test should check that PDF and PostScript output for a document with several "#C" blocks and a "#P" restart comes out byte-identical to the current output.